In a read-only item view, pressing the Cut shortcut is not caught by the view's shortcut guard, so it falls through to whatever the menu binds to that key. Cut in a view should simply do nothing, and Copy should still copy the selection.

Right now EditorShortcutGuard::eventFilter catches only QKeySequence::Copy on a QAbstractItemView when m_views is Views::Copy. It accepts the event and, on KeyPress, puts selectionText of the view on the clipboard. A Cut key on the view is not matched, so it probably goes on to an application shortcut. The user pressed Cut and meant Cut, so triggering some unrelated menu action is wrong. A view has nothing to cut, so the right result is to eat the key quietly.

I will widen the match to Copy or Cut, accept the event and return true for both. The clipboard write stays limited to a KeyPress that matches Copy, so Cut never copies. Copying on Cut would look harmless, but it would act like a cut that deletes nothing, which is misleading. The guard also sees non-KeyPress events for these keys, and they are accepted without copying, as they were for Copy before. Tests should check two things in a Copy-mode view. Cut must leave the clipboard unchanged and must not reach any shortcut. Copy must still copy the selection.